A caller that needs only the text of several word lists at once, such as a book, the word book, the remembered list, the mastered list and all words, has to read each list separately. Each read fetches whole rows and scans the whole table, so asking for several lists costs several full scans. That is slow on a large store. The caller wants every such list, carrying only id, word and definition, from a single pass, in the order asked, each list ordered by word.

At present each list read in the repository, whether getWordsByBook, getWordBookWords, getRememberedWords, getMasteredWords or getAllWords, runs its own SELECT with its own WHERE and orders by word. It reads whole rows unless it is asked for WordColumns::Card. Code that wants the texts of several lists therefore scans the table once per list and also pays for columns it never uses. I plan two additions. The first is a Text column set that fills only id, word and definition, with hasDetail false. The second is a batch read that takes a list of WordListSpec entries (Book with a bookId, WordBook, Remembered, Mastered, All). It walks the table once in word order, selecting the book id and the three flags along with the text, and sorts each row into every list whose condition it meets.

Running the separate queries together in one transaction would still scan the table once per list, so I prefer the single scan. The classification has to follow the existing statements exactly. A flag counts only when it stores 1 or 0, as those statements test, so a stored 2 matches neither. A book spec leaves out word-book, remembered and mastered words and does no dedup. The same spec may appear twice, and an empty request returns an empty list. The provider then maps its book keys onto these specs. A test should check that the Text reads, and every list from the batch, match the whole-row reads in ids, order and definitions.